Taking a second snapshot of the preview overwrites the files from the first one, so an earlier picture is lost without any warning. Each new snapshot should keep every earlier set intact and save its files under a number that marks which set they belong to (Snapshot_full_2.bmp, Snapshot_small_2.jpg and so on). Users who snap several frames in a row then get all of them.

TakeSnapshot writes a set of files into the snapshot folder and returns their paths, here four of them with the full BMP first and the small JPG last. The names are probably fixed today, so a repeat call writes over the same files. I want the first set to keep its plain names and each later set to take the lowest number from 2 up that is free. I count a number as taken when any file of its set exists, not only the file being written. If I checked each file on its own, the files of one set could end up with different numbers. A set with one file deleted could also be topped up with files from a different picture. Checking the whole set keeps the files of one snapshot together.

The test should pin down that the second set's first and last paths carry _2 in the chosen folder, and that the first file's bytes do not change. It should also delete only Snapshot_full_2.bmp and show that the next snapshot goes to _3 and not back to _2. The callers in the progress and main windows then have to report the returned name and folder, not assume the fixed one.